When a script sends a SAORI request, each array element goes into its "ArgumentN:" line as it is. An element holding CR or LF breaks that line and adds header lines the script author never meant to send. The request should keep one Argument line per element, with no line breaks from the element's text.

Right now `SaoriArray::take_request` joins "Argument", the index, ": ", the raw element and CR LF. The element comes from the script's array and can hold any bytes. So a CR or LF inside it ends the Argument line early, and whatever follows becomes its own header line in the EXECUTE request. The SHIORI answer encoder in `s20_data::encode` has the same problem with its value line. Because of that, I want one shared kit helper, declared next to `read_header`, rather than a local fix here.

The helper drops CR and LF bytes outright. A lone CR, a lone LF, a CR LF pair and runs of them all disappear, and the text around them is joined. I choose dropping over swapping in a space so that the value is otherwise left as sent. The log line still records the raw element, and each element is still emptied after it is taken. A test should send "a\r\nB: c" and expect "Argument0: aB: c" on a single line. It should also check that the Sender and Charset trailer is unchanged and that the elements come back empty.